The random-action model test only ever has one program writing to the sequence folder. In real use, a colleague at another computer may open the same master, save a row or a correction, and close it. Someone may also edit, replace or remove the master by hand. The model never tries these cases, so it cannot catch our program silently writing over another writer's work.

The walk should mix in such outside work at a controllable frequency. It should flag any loss of data that happens without a message. It should also report how often a correction actually gets saved, so we know the samples phase is being reached.

Today every step of the model walk is taken by the one program under test. Each action has a name, a `possible` test and a `run`, and every possible action is equally likely to be picked. That gives no way to add occasional outside events without them crowding out the real work. So I give `Action` a `weight` field, defaulting to 1, meaning as often as ordinary sequence work. Outside actions can then be made rarer. I mark them by an "outside:" prefix on the name, and a static `isOutside` checks it. That lets the checker tell them apart without a separate list.

For the colleague's program I want a full second `Program` with its own `Store`, fake platform and forms. A fake that merely edits the file would miss the real save paths. `openOtherProgram` returns it behind a `unique_ptr` to a forward-declared `OtherProgram`, so the header does not need the form types. It returns null when the other program cannot open the same master or ends up with too few slices. The hand edits, replacements and removals stay as plain file operations.

The invariant is this: a master or log that an outside action left on disk may be overwritten, or rewritten after it was removed, only after this program has opened the master again, or with a message that names it. To check that, I record the paths as they were before each outside action, then keep per path what the outside left, as removed or as bytes. Removed masters keep their last bytes too. `checkOutsideWrites` compares against that record.

Separately, `correctionsSaved` counts corrections made by the drift window. The run test sums it over all seeds and prints it per million actions. A test should pin down that no such silent overwrite happens, and that the corrections count stays above zero.